Millisecond timestamps that go into log times are turned into clock times without a range check. A value past the clock's span, from about 1677 to 2262, wraps quietly into a wrong date instead of being caught. Every value the clock can hold should convert exactly. Anything else should be refused with an error that names the value, so bad input shows up.

Today a millisecond count probably becomes a system-clock time by widening it straight into the clock's nanosecond representation. One more than 9223372036854 milliseconds overflows that 64-bit count and wraps to 1677, and the result looks like an ordinary date. The same risk comes with seconds read from config, where absurd periods are bounded so they cannot overflow the nanosecond clock. So I want one conversion, LogTimeFromMillis, that returns either a time point or an error. Casting and hoping won't do, because the overflow itself is what corrupts the value. The bound has to be checked on the milliseconds before any multiplication.

The edges I care about are the clock's last and first representable milliseconds, ±9223372036854, which must be accepted and round-trip exactly. The values just past them, ±9223372036855, must be refused, along with very large inputs and INT64_MAX and INT64_MIN, where naive negation or multiplication misbehaves. Ordinary values, negatives and zero must round-trip too. The test should pin exactly that boundary, the exact count on success, and that the error text contains the offending number. Callers that read the result probably need a look so they handle the refusal.